When the send timeout is zero (no limit) and the device never accepts the bytes, for example because a handshake is never granted, a pending write blocks forever and Close hangs with it. Closing the connection should end such a held-back send promptly, with the unsent output discarded.

The device interface's Write today takes only a timeout. It waits until the bytes are sent and returns false only when that deadline passes, flushing the unsent output. With INFINITE nothing can interrupt it, so a Close that has to wait for the worker is stuck behind a write that will never finish. I want Write to also take an optional cancel event, a manual-reset TEvent. Write only looks at it and leaves it set, so the same event can also stop the rest of the worker. Write returns false when the event is set, exactly as it does when the deadline passes. Defaulting the parameter to nullptr keeps existing callers compiling. A separate "abort write" call on the device would need its own cross-thread state, which an event the worker already waits on avoids.

Every implementation has to follow the new signature. The scripted test device waits on a condition variable that cannot see the event, so it probably has to poll every few milliseconds while keeping the deadline for finite timeouts. The real device implementations still need a look, and so does the connection, which probably has to pass its close event into Write. A test should open with send timeout 0, hold writes, start a request, and check that Close returns quickly and that the write is recorded as not completed.